Saving preferences on a full disk must not damage what is already stored. Today a failed save may leave an empty or half-written preferences file, or a stray temporary file, and the next start then reads it as no preferences at all. The store should stay as it was (or stay absent), the failure should be logged, and the unsaved changes should be written in full, readable only by the owner, once there is room. A preferences file nested too deeply to read should be set aside with one clear log line, not a raw parser message.

The existing storage tests cover a corrupt preferences file: it is kept aside and replaced on the next save. Nothing checks what happens when the save itself fails part-way, and nothing checks a file that is well formed but nested beyond what the reader accepts. These are the two cases I want to pin down for the defaults store. The call sites in the district screen and the favourites star also need to report a save that did not land, so the store has to fail cleanly and report it.

A save to a full disk is the realistic failure. If the writer truncates the target and then runs out of space, the user is left with an empty or partial file. On the next start that parses as nothing, and every preference is gone. The store probably needs to write to a temporary file beside the target and rename it into place only once the whole content is on disk. When the write fails, it should remove that temporary file, return false from synchronize, and log "Preferences could not be saved to" followed by the path. I considered writing in place and rolling back, but that still leaves a window where the file is broken. The rename keeps the old bytes until the new ones are complete. The in-memory values must survive the failure, so a later synchronize can still write them.

File mode is part of this. An older version may have left the file at 0644, and a file created by rename takes the temporary file's mode. I want the successful save to produce 0600 whether a file existed before or not. That means creating the temporary file owner-only rather than copying the old mode.

For deep nesting, the reader probably already refuses values nested past 256 levels. The message it gives likely carries the parser's own error names, such as XML_PARSE codes, which mean nothing to the person reading the log. I want such a file handled like any unusable file: moved to the path with ".corrupt" appended, the store starting empty, and exactly one log line naming the path. That line should say the values are nested deeper than 256 levels, where the file was moved, and that the user can repair that file. The wording belongs in the store's error mapping, and whether the parser can report depth as a distinct reason still needs a look.

The save test runs two rounds: with no file yet and with a saved file chmod'd to 0644. In each round it sets a value, then calls synchronize under a full-disk helper and expects it to return false. Afterward the file's bytes must equal what was there before (or it must still be absent), and the folder must hold one entry or none. That rules out leftover temporary files. The log line must be present. Then a normal synchronize must succeed with mode 0600, and a reload must show the two-element district array, with the earlier bool set only in the round that saved it.

The nesting test writes an XML plist with 200,000 nested arrays under one key and clears the log before reloading. It then expects an empty store, a ".corrupt" file, one log line mentioning the path, the listed phrases in that line, and no "XML_PARSE" in it. 200,000 levels is far past the limit, so it also checks that the reader does not recurse until it crashes before it reports the depth.